TranslationMaps has five separately named map fields, so every caller has to pick one by name. A separate switch in the scan code translates a MapKind into the matching field. Looking up a map by its kind should work the same way everywhere and not depend on a private helper. That keeps adding or walking the maps from needing several scattered lists kept in step.

At present, the NPC and item handlers pass context.maps.npcNameMap and context.maps.itemNameMap into patchDisplayName. patchKnownTopics tests context.maps.journalTopicMap. The scanner holds its own mapOf switch that maps a MapKind onto these same fields. releaseTranslationData keeps a hand-written list of all five maps, which can drift from the enum. I am making TranslationMaps store its maps in an array indexed by MapKind and give it an indexing operator, so maps[MapKind::Npc] is the single lookup path. The bytes lookup becomes a member as well. The enum moves into a header of its own, which lets TranslationMaps include it without pulling in the scan handler declarations.

In this file the edits are mechanical: the three accesses switch to the indexed form and behave the same. The player early return in patchNpc stays as it is. Every other caller of the named fields also has to move over, including the tests, the inventory sort, save item registration and the release loop. The scan-map and named-record tests should still pass unchanged in meaning. Above all, each MapKind must reach the same map its old field did.